Text that comes from files or the network, such as tags, playlist entries and station titles, is printed to the terminal as it is. A hostile value can recolour output, retitle the window, write to the clipboard through OSC 52, or move the cursor with CR, LF and C1 controls. Every control should appear as a visible escape like "\x1b", "\r" or "\u009b". All other bytes, including invalid UTF-8 and Latin-1 file names, must print exactly as before. Otherwise the user cannot trust what the command shows, or see what a file really holds.

Right now the commands write tag and playlist text straight out, so whatever bytes a file holds reach the terminal. I want a single text helper, EscapeControls, next to Trim and the ASCII case functions, and every command that prints file or network text should go through it. C0 controls and DEL are easy to catch. C1 is harder, because it arrives in two forms. One is the UTF-8 encoding of U+0080..U+009F, starting with 0xC2. The other is a stray byte 0x80..0x9F, which an 8-bit terminal also treats as a control.

I escape these bytes rather than strip them, so the user still sees what the tag actually holds. I can't simply escape every byte in 0x80..0x9F, though, because those are also UTF-8 continuation bytes: the euro sign contains 0x82. So once I reach the first control or non-ASCII byte, I read whole characters with DecodeUtf8. A valid sequence that is not C1 passes through unchanged. A valid C1 character becomes "\u00XX". A lone invalid byte at or below 0x9F becomes "\xXX". Any other invalid byte, for example Latin-1 0xE9 or 0xFF, is kept. This depends on DecodeUtf8 advancing by exactly one byte on bad input, and I should confirm that. Printable ASCII text takes a fast path and is returned untouched. A backslash stays as it is, so the output is for display only and is not meant to be reversible.

The unit test should cover several things. It should check colour codes, OSC 52 and title sequences ending in BEL or ST, CR/LF/TAB/DEL, an embedded NUL, and C1 characters both raw and encoded. It should confirm that plain text, the empty string, accented text with a no-break space, euro sign and emoji, Latin-1 bytes, and a path containing a literal "\x1b" all come back unchanged. Finally, it should run an exhaustive sweep of every byte, alone and after the lead bytes C2, E2 and F0, and assert that the output contains no C0 byte, no DEL, no C2 80..9F pair, and no raw stray C1 byte. A CLI test should also check that the tags, info and playlist commands show the escaped text.